Starting tervanel is slower than it needs to be. Before the window appears, the program takes the lock on its program folder, and that can wait on a slow disk. It also seeds the folder and sets up Qt's Greek texts and the layout's fonts, and Qt scans the machine's fonts for that. Each step waits for the previous one to finish, even though none needs the others. I want the startup wait to shrink. Behaviour must not change: the same warning and exit when the folder is held or cannot be written, numbers still written with a point, and Qt's own texts still in Greek.

Today `main` calls `tervan::PrepareDesktop(app)` straight after the application is created. That one call installs Qt's Greek catalogue, sets the C library's numbers to use a point, and maps the layout's fonts. After the command line is read, the instance lock is acquired on the program folder. Only if that succeeds is `SeedProgramFolder` run. The lock can block on the disk and font mapping makes Qt enumerate fonts, so the two waits add up although they share nothing. Nothing reads the folder until both are done.

I'll split the work. The lock acquisition and the seeding go on a `std::jthread`, scoped in a block, and the main thread does the Greek translation and the font mapping at the same time. When the block closes, the jthread joins, so `locked` is read only after the worker is done, and the existing failure path is unchanged. The seed path is computed before the thread starts. `locked` starts as `LockResult::Failed`, and seeding runs only when the result is `Acquired`, which keeps today's rule that a failed lock is never seeded. The catch is locale: setting the C locale is not thread-safe. So the number part has to leave `PrepareDesktop` and run before any second thread exists, as its own `KeepNumbersOfTheCLibrary` call. I split the rest into `InstallQtGreek` and `MapLayoutFonts`, with the translation in a new `qttranslation.h`. Other callers of `PrepareDesktop` probably need the same look.

Installing the translator after Qt may have asked for texts is a risk. Layout direction comes from "QT_LAYOUT_DIRECTION", and if it is read too early it could be wrong. The test should check that Qt's strings, such as Cancel, &Yes, Save and the layout-direction entry, match the built-in `qt_el.qm` catalogue and that the layout direction stays left to right.